A loan's repaid sum and remainder are figures the program counts itself, yet when they are stored they are partly run through the checks meant for amounts a user types. They should always be stored exactly as counted, never refused, and the record-rewrite routine should say this plainly.

Today `RewriteRecord` takes an optional `std::function` store hook, and the loan code passes `SetLoanFigure`. That function sends an empty value, or a double that `AmountCents` accepts, through `Field::setValue`, which applies the field's rules for a typed value. Anything else goes through `setExactValue`. So a counted figure can still meet a typed-value rule, and the hook is a general callback with a single user. Since every counted figure should go in as given, I would replace the callback with a two-way choice: checked, which stays the default, or as given. In `RewriteRecord`, given values marked as given join carried values on the `setExactValue` path. `SetLoanFigure` and its declaration then go, along with the `Field` forward declarations and the `<functional>` include.

The grid save's `completeRecord` then calls `setExactValue` with `LoanRemainder` directly. An empty remainder used to go through `setValue`. I still need to check whether it can be empty while repaid is not, and what `setExactValue` does with an empty value. `RewriteRecord` already skips empty values. Tests should pin down that a remainder past the cents and one to the cent are both stored exactly, that carried fields keep their stored values, and that the default rewrite still checks new values.